Nothing checks where a task's own start and finish events are drawn when its free-float window does not line up with the early dates, or with the dates its arrow's solid part is drawn over. Today's tests seem to use plans where these all coincide, so they cannot tell which dates the events follow. Row placement and event numbering are being tuned for speed, which raises the risk of quiet shifts. The events should sit at the two ends of the free-float window, on ASAP and ALAP tasks, whether the layout is built from the project or from the task table.

DCBuildLayout can take either the project or a TDCTaskTable built from it, and both should place each task's events the same way. A task carries several date pairs: ASAP_StartDate/ASAP_EndDate, ALAP_StartDate/ALAP_EndDate, and FFStartDate/FFEndDate. I expect its own start event at calendar.GetDayLeft of FFStartDate and its finish event at GetDayRight of FFEndDate. When the free-float window equals the dates the solid part follows, a layout that took the plan-type dates would pass just as well. I am also reworking the row assigner so it reads q's FFEndDate and the competitors' FFStartDate only when at least two competitors need ranking. That does not touch event placement, but it is the kind of change where I want pinned behaviour on which fields matter.

I would rather add one table-driven test than more single-task cases. Each task has two days of float (ASAP end start+2, ALAP start start+2 and end start+4), and the window is shifted per case. The cases cover a window equal to the early dates, one starting on time but ending late, one starting late but ending on time, one shifted at both ends, and on ALAP tasks one equal to the late dates plus ones that differ. Tasks start seven days apart, and with no links every task owns both its events. So the event count must be exactly twice the task count, and events 2*i and 2*i+1 belong to task i. I assume that order holds after DCAssignRows and DCNumberEvents. If it does not, the test should fail on the count or order, not pass by chance.

The test should run both builders in a loop and tag each failure with the task index and whether it came from the table. A mismatch between the project and table paths then shows up at once.